Canonicalizing large ledger documents costs more time and memory than it should. Every parsed node and object member carries more bookkeeping than it needs, so trees for big inputs are bloated. String handling checks one byte at a time in both the parser and the writer, which is slow on long string bodies. I want smaller trees and faster string processing, with byte-for-byte identical canonical output. If the document size limit has to come down to keep sizes in 32 bits, that is acceptable, but it must be documented and still produce a clear "document too large" error.

Right now the writer's `writeString` walks every byte and only stops at a control byte, a quote or a backslash. At that point it copies the pending run and escapes the byte. The parser's string scanner does the same one byte at a time, and there it also stops on every byte at or above 0x80. Both loops are the hot path for string-heavy documents. In the tree, `Node` holds a `string_view` next to both `first` and `count`, and `Member` holds a `string_view` key. Text nodes never use `first`, and containers never use `text`.

For the node, I'm changing the layout to one 32-bit `size` field plus a union of a text pointer and `first`. For the member, the key becomes a pointer plus a 32-bit `keySize`. Callers then read the text through small accessors that rebuild the view. The writer uses the renamed `size` when it sorts members and when it checks whether a frame is finished. Keeping sizes at 32 bits means text lengths have to fit, and the parser's comment says a decoded text can be up to three times the size of its literal. So the parser's cap drops to 1 GiB, and the header comment has to say so.

For scanning, I'm adding a shared plain-byte skipper for the parser and the writer, instead of keeping two hand-written byte loops. The writer calls it with its flag set to false. Probably that means bytes at or above 0x80 count as plain, which matches today's writer. The parser calls it with true and then still gets the non-ASCII bytes it needs to validate. The writer loop turns into "jump to the next byte that needs an escape, flush, escape, move past it". The trailing flush after the loop should still work because `run` is maintained the same way.

Edge cases: empty strings and keys leave the text pointer null with size zero, which gives an empty view. The duplicate-key check in `sortMembers` compares through the accessor now. The union means the parser must set `first` only on containers, after `newNode` has written `text`. Tests should cover escapes at the very start and end of a string and right next to each other, long plain runs, non-ASCII text passing through unchanged, sorting with duplicate keys, and rejection of a document of 1 GiB.